The king-danger scan in evaluation pays a real function-call overhead each time it walks a ray, and the call costs about a fifth of the walk itself. Evaluation runs very often, so this should be removed without changing any scores.

Today count_danger is an ordinary out-of-line function. It walks the rays of a piece kind from a square over empty squares, stops each ray at the first piece, and scores king-attack pressure where the enemy word carries one of the given bits. It has three call sites, and at each one kind and bits are constants. Being a plain call, it misses those constants and pays the call sequence. From the task statement, that sequence costs about a fifth of the walk.

I want to force inlining with gnu::always_inline plus inline, rather than hoping the optimizer does it or hand-copying the loop into three places. Copying would triple the logic and make it easier to let the copies drift. With three callers the size cost is small. The attribute is GCC/Clang-specific, so the compilers we build with need a quick look. Behaviour must not change, so a test should confirm that evaluation scores and search node counts on a fixed position set stay the same.